The benchmark fixture spawns the sample-data generator and wires up the global configuration by hand. Other test code probably needs the same setup, so the logic is copied and drifts. This copy only checks the exit code, so a crashed or silent run can go unnoticed. It also sets only some of the configuration fields. Fixture creation should be shared and reliable, and it should report useful errors.

Right now fixture() wipes WLQ_BINARY_DIR "/bench_data" and starts WLQ_BIN_DIR "/wlq-sample" with --out, --rows 5000 and --passphrase, waiting up to 300000 ms. It fails only when the wait times out or errors, or on a non-zero exit code. It then sets WLQDat.KeyPath, Lehrer.Kuerzel, Lehrer.PGPPassphrase and LProtFN, and assumes Noten/mue_2025_1.rzt exists. Problems: a crash with exit code 0 is not caught, the output file is never checked, and only stderr is reported. NotenPath and the school year and section in LAPara are left alone, even though the file name encodes 2025 and section 1. I expect other tests need exactly this setup too.

I'll move it into a shared wlqtest::makeSampleData helper under support/. It takes the directory, the passphrase and extra arguments, so the benchmark passes only --rows 5000. It merges the output channels and requires NormalExit, exit code 0 and the output file to exist. On failure it returns an empty string and fills an error from the process output plus errorString. It also sets NotenPath and LAPara.SchulJahr/Abschnitt. The benchmark keeps its static cache and calls qFatal on an empty result. The build must compile the helper into the bench target with WLQ_BIN_DIR defined, which still needs a look. A test should check that the path is returned and the globals are set.